New-mail announcements get lost when a search gets there first. If a user runs a search and a hit is a message that arrived since the inbox's last sync, the search stores it in the cache. The next sync then treats it as already cached, so it never fetches or announces it, and the user gets no notification for that mail. Every message found above an inbox's stored UIDNEXT should be announced exactly once, whichever path stored it first. Mail that an interrupted pass already announced must still not be announced again.

Today _syncMailbox asks the cache which UIDs at or above storedNext it already has. It drops those from the arrived list, on the assumption that anything cached up there was stored and announced by an earlier, interrupted pass. A search breaks that assumption, because _searchAccount can store new hits without announcing them. "Cached" and "announced" are really different facts, and the code conflates them.

I want to record what was actually announced. I'll keep it in memory per folder in an _announced hash, keyed by account and path and tagged with the UIDVALIDITY it belongs to. _store adds each UID when it emits newMail, and it resets the entry if the UIDVALIDITY differs. The fresh list is then filtered against this set rather than against the cache. Persisting the set would be heavier than the problem needs. Instead, at the first look in a run, I'll seed the set with whatever is already cached above the stored UIDNEXT. That is _knowAnnounced, which must not overwrite an entry this run already holds for the same UIDVALIDITY. Those messages count as announced by a previous run, which keeps the current convergence behaviour for backlogs. The search path has to seed the same way before it stores anything; otherwise its own hits would be taken for old announcements on the next sync. So it checks the stored state and seeds only when the UIDVALIDITY matches and no entry exists yet.

Cleanup matters so the set doesn't grow forever. After saveMailboxState moves UIDNEXT, _forgetAnnouncedBelow drops UIDs below it. On the first-sync or UIDVALIDITY-change path, the whole entry goes. A test should cover three cases. Search stores a new inbox message, and the next sync announces it once. An interrupted announcing pass followed by a resume announces nothing twice. After a UIDVALIDITY change, stale entries don't suppress announcements.